Result records for files and folders are written out as JSON text by hand, and then parsed back into a JSON value before being answered. The text is built twice and large file contents are copied repeatedly. Records should go to the page as JSON values built directly, with the same exact output form and no round trip.

Today file_result_json and folder_result_json build compact JSON text with a hand-written escaper and ObjectWriter. Every string is made valid UTF-8 first, and non-ASCII is written raw. Because answers cannot carry raw JSON text, answer_with_json_text parses that text back into a Json value and falls back to an error object if parsing fails. A record carrying a whole document's text is therefore copied into the text, parsed again, and possibly copied once more. I'd rather build the Json object directly, with keys in field order and unset optionals left out. Taking the record by value lets text that is already valid UTF-8 be moved in, and only invalid text gets copied through valid_utf8.

The header declares to_json for both records and changes the respond functions to take records by value. Callers probably need to std::move their records, which still needs a look. Dropping the text round trip also drops the parse-failure fallback. Tests should compare to_json_text(to_json(...)) against the exact old strings: key order, escaping, raw non-ASCII, and U+FFFD replacing stray bytes even in fields set directly.